When the program is killed in the middle of saving settings, an autosaved run or a spline table, the temporary file of that write stays next to the target for good. Every such kill adds another one, and they pile up in the data directory. At startup the program should clear out leftovers that are clearly stale. It must not touch other files, or a write that another running instance still has under way.

Today WriteFileSafely writes into a temporary file beside the target and renames it over the target once everything is written. A kill after the temporary file exists but before the rename leaves a file named after the target plus a dot and six letters. Nothing ever removes it. I'll add a function in SafeFile that takes a target path and a cutoff time. It lists the target's directory, including hidden and system files, and removes only entries that are exactly the target's name, a dot, and six ASCII letters. They must also be regular files, not symbolic links, and last modified before the cutoff. It returns how many it removed.

I avoid a looser glob like "name.*" because that could hit a user's backup or a neighbouring file. The age check matters because a second instance may be mid-write. A constant in the header gives a generous ten minutes, since no write takes nearly that long. An empty path or one without a file name returns 0 at once. The main form calls this after reading settings, for the settings file, the autosave file and both spline files. Tests should check that old matching leftovers go. They should also check that fresh ones, other names, directories and symlinks stay, and that the count is right. A crash test that kills a writer repeatedly can confirm the real temporary names match.